The layout test that checks the order in which the game window's controls are created reads the surface's child list. That list is really the stacking order, not the creation order, and the two stop matching once labels are kept beneath the other controls. The test should check the creation order against the design table in a way that stacking cannot disturb. It should also confirm that every label lies beneath every button and the text box, whatever its row, and that a new game builds every control again.

Today `creationOrder` starts a `Game`, waits for the first dialog, and takes `namedChildren` of the surface as the creation order, then does the same after `Next_Click`. That list follows `children()`, and Qt reorders `children()` whenever a widget is raised or lowered. So as soon as labels are pushed under the buttons and text box, the list no longer matches `kDesign`, even though creation still follows the design. I need two separate checks: one for creation order and one for stacking.

For creation order I build the controls straight onto a bare `Surface` with `dekamira::buildControls`, with an event filter that records each `QEvent::ChildAdded` child in arrival order. A child's name is set only after it is constructed, so its `objectName()` is still empty when the event fires. I read the names only after building finishes. I skip empty names and duplicates, because a child that is reparented or added twice would otherwise show up again. Then I compare the result with `designed`.

For stacking I walk `surface.children()`, take the index of the last `GameLabel` and the first other `QWidget`, and require the last label to come before the first other widget. Children that are not widgets, such as timers, do not count. With no labels, or no other widgets, the check passes trivially, which is acceptable. The new-game check stays, but the rebuilt list now comes out in stacking order, so I sort both it and `designed` and compare them as sets. That still proves every control is built again. The build code that lowers the labels still needs a look to confirm that it matches what this test expects.